The legacy control tests leave some limits and encodings unpinned. White balance temperature is checked only at 6500 K and for refusal just below 2300 K. Nothing confirms that 15000 K is accepted on every route or that 15001 K is refused before any transfer. The current exposure time read is also untested on a USB REZ module and a MIPI ZEMI module, and so is the way a ZEMI module's exposure gain control encodes the gain. These cases should be covered so that a regression in either range end or in the ZEMI encoding fails a test.

The case table in Cases() runs each control through a setter, a getter, an expected value and three expectations, for temperature a register write at 0x510A, a register write at 0x3138 and a V4L2 control. Temperature appears there only at 6500. The refusal table in RefusalsComeBeforeAnyTransfer checks 2299 against the message "Temperature Range: 2300 ~ 15000 K.", but nothing exercises the top of that range. An off-by-one at the upper end, such as refusing 15000 or accepting 15001, would pass today.

I am adding a "temperature 15000" entry shaped exactly like the 6500 one. It expects 15000 at 0x510A and 0x3138 and in V4L2_CID_WHITE_BALANCE_TEMPERATURE, and reads 15000 back through LcGetTemperature. I am also adding a refusal entry for 15001 with the same message text as the 2299 entry. Together with the existing entries, the upper end of the range gets a tight inclusive/exclusive pair. Reusing the two tables is better than writing a standalone test. The refusal test already asserts that nothing is transferred, and the case table already checks every route, so the new values get those guarantees for free.

The second gap is the current exposure and gain on ZEMI. The ISP holds the current exposure as a word pair: 0x00E8 is the high word and 0x00EA is the low word. That pair is reached behind the bridge on USB and over i2c-dev on MIPI. The new test loops over LegacyModule::UsbRez and LegacyModule::MipiZemi. For each, it seeds the two words with 0x0001 and 0x0002 and expects LcGetCurrentExposureTime to return 0x10002. I picked distinct, asymmetric halves on purpose: a swapped order would show up as 0x20001, and reading only one register would give 1 or 2. SCOPED_TRACE on the module kind tells me which route failed.

After the loop the camera is still the MipiZemi one, so the gain checks run on ZEMI. Setting gain 2 should put 0x0200 into the sensor's V4L2_CID_GAIN. Setting that control to 0x0700 should make LcGetExposureGain report 7. This pins the rule that the gain sits in the high byte of the ISP's word, as in the ISP's register. If the getter returned the raw value instead of shifting it, the result would truncate to 0 in a uint8_t, and 0x0700 makes that failure obvious. A setter that wrote the plain gain would leave 2 in the control. I still need to confirm that the sensor-control simulator accepts 0x0700 without clamping, since the test depends on the full word surviving.